The RefusedDescriptors scene test is hard to read and to extend. It builds four separate actor descriptors by hand, one per refusal case, and each case repeats the same setup and the same check. A maintainer wants the cases written as a compact table with a comment naming what is refused, while the test keeps checking the same refusals and console messages as today.

The test now declares four descriptors by hand. The first, `none`, has no shape. The second, `noDensity`, has a sphere and a body but no density. The third, `movingPlane`, has a plane, a body and density 1. The fourth, `hollow`, has a convex shape with no mesh. Each one calls `world.scene->createActor` and expects nullptr. Stdout is captured after the first descriptor is built, and the console is then searched for "exactly one shape", "density > 0" and further messages. Every case differs only in three values: which shape it has, if any, whether a body is attached, and the density. So I make a local array of anonymous structs holding a shape pointer, a moving flag and a density. In a loop I build a fresh NxActorDesc for each entry, push the shape if it is non-null, attach the shared NxBodyDesc if the entry is moving, set the density and expect nullptr.

This keeps each case to one line, and adding a case means adding one row. I considered a parameterised gtest, but it would split the captured stdout across separate test instances and break the later message checks. A plain loop keeps one capture window. Setting density to 0 explicitly is probably what the default is anyway, but I should check NxActorDesc's default before relying on that. Capturing starts before the loop so every refusal message lands in the console string. I leave the assertions on the captured messages as they are. The loop's EXPECT_EQ still pins down that each entry is refused.